Listing a folder today only reports the regular files directly inside it, so a caller cannot tell which subfolders exist and cannot walk down into them. The listing should also name the folders directly inside, leaving out "." and "..". It should not include links to folders, because following them could loop forever.

Right now FolderListing holds only fileNames and an error. ReadFolderFiles keeps regular files, following links, so a link to a data file counts as that file. Every other kind of entry is dropped. Each system has its own reader. On POSIX the dirent type is checked first, and stat is used for links and unknown types. On Windows, IsFile keeps anything that is not a directory or device. I'll add folderNames next to fileNames, in the order the system gives them, and update the header comments to match.

Links are the tricky edge. On POSIX, stat follows links, so I need lstat first: a real directory counts as a folder, and only a link gets the extra stat, which can still make it a file. On Windows, folders that are reparse points are skipped. Tests should cover nested folders, the dot entries being excluded, a link to a folder appearing in neither list, a link to a file still counting as a file, and existing callers of fileNames probably behaving as before.